Every test helper program and test runner repeats the same startup step: force the offscreen Qt platform unless QT_QPA_PLATFORM is already set, then build the application. The make_barcode helper is one of them. That step should live in one shared place, so every program starts the same way and future fixes land once.

Today make_barcode's main checks qEnvironmentVariableIsEmpty("QT_QPA_PLATFORM"). If the variable is empty, it sets it to "offscreen", then constructs a QGuiApplication from argc and argv. The two widget-based helpers do the same with QApplication, and the gtest runner also does it before installing isolation. Several test files likewise each redeclare their own fake main window. That duplication could let these copies drift apart, though today the platform step reads the same in each and only the runner differs, calling InitGoogleTest before constructing the application.

I'll have make_barcode include the shared support header "programme.h" and construct test_support::application_hors_ecran<QGuiApplication> in place of the hand-written setup. The template parameter keeps the helper usable for both QGuiApplication and QApplication. The wrapper still has to leave an existing QT_QPA_PLATFORM value alone, and it must set the variable before the Qt application exists, because the platform plugin is chosen when the application is constructed. Argument parsing through QCoreApplication::arguments() is unaffected. A check worth keeping is that make_barcode still runs headless with the variable unset, and still uses the platform given when it is set.